Headers across the project are included by bare filename, such as "unique_fd.h" or "simulator_host.h", so it is unclear which module each one belongs to. Two modules can also end up with headers of the same name. Includes should name their module directory so each dependency is obvious and unambiguous.

This header, the in-process simulated Тарвел-4410 host, pulls in device.h, pty_server.h, simulator_setup.h, unique_fd.h and wire_timing.h by bare name. That only resolves because every module directory is probably on the include path. A reader cannot tell that unique_fd.h belongs to the serial code while the others belong to the simulator. The usage comment at the top also tells callers to include "simulator_host.h", and the many tests and tools that include this header do the same. I am qualifying each include with its module: simulator/ for device, pty_server, simulator_setup and wire_timing, and serial/ for unique_fd. I am also updating the usage comment to "simulator/simulator_host.h".

This has to be done across the whole project in one pass, not one file at a time. Other files qualify their headers the same way, for example hart/, document/, support/ and faults/, so the pieces stay consistent. The include directories in the build probably need to point at the parent source root, and that still needs a look. The only real test is that everything still compiles and links against tarvel_simulator_host. The existing end-to-end tests should run unchanged.